The disk probes always fetch free space through a probe thread, even for local mounts that already hold it in memory. That means extra threads and a delayed first reading. Local fixed mounts should be read directly on the UI thread, and remote or slow paths must still never freeze the window.

The main code is going to answer some paths directly on the interface thread and send a path to its probe thread for good once it has been too slow. The test fake, SondeEspaceFactice, can only answer a path with values or block it until Liberer. Neither lets a test exercise the middle case: a question that does answer, but late. Blocking is the wrong tool here because it never returns on its own, and I want to watch the fallback to the probe thread happen once the reply finally comes.

So I am giving the fake a Retarder(chemin, duree) and a map m_retards keyed by path. The delay applies only to the next question, because the entry is taken out when it is used. While sleeping, the fake must let go of its lock so that other threads and Bilan-style checks do not stall, then take the lock again before reading m_reponses. A test should then show that after one slow direct read the path ends up with a probe of its own.